A channel event takes 40 bytes on a 64-bit build: its two note links, RingNext and Partner, are full pointers, and it also keeps a 32-bit offset to its arena block. A song holds a great many of these events, so the extra word costs memory and cache on every read and edit. I want a channel event to take 32 bytes on 64-bit builds. Every event must still find its way back to its block, or to the heap, when it is freed. Links must keep joining any two events wherever they lie: arena, heap or stack.

Today TTrackEvent stores RingNext and Partner as plain pointers, and blockOffset_ as a uint32_t sitting in padding. When an event is deleted, Release is handed the block start that the offset gives back. The arena takes its blocks from malloc. They start at FirstBlockSize and double up to LargestBlockSize (65536), and startBlock also grows a block to fit the requested size. The static_assert only asks for 40 bytes or less, which is where things stand now.

Getting to 32 bytes leaves room for the vtable, time, status and data, port, flags and references, and then about three 32-bit words for everything else. Two 64-bit pointers plus a 32-bit offset will not fit in that. Addresses in a 48-bit user space are 8-byte aligned for events, so each link fits in 45 bits. I can give each link its low 32 bits in a word of its own and put both 13-bit high parts in the third word. That word then still has a few spare bits. A byte offset needs far more than a few bits, so the block has to be recoverable from the event's own address. I will make blocks powers of two, each aligned to its own size, and have the event keep only a small size class: 1 for the first block, up to LargestBlockClass, and 0 for an event that has its own heap allocation. Release then masks the address with the class's block size. An event-relative offset or a side table would need the same bits or a lookup, and this needs neither.

Alignment changes how the blocks are allocated. I will use posix_memalign with the block size as the alignment. An aligned allocation asks the heap for size plus alignment together, so keeping under the heap's threshold for mapping means the largest class has to come down. With four classes starting at 4096, the largest block is 32768. I will also ask for HeapHeaderSize less than the block size, so that the next allocation's heap header fits in front of the next aligned boundary. Without that, consecutive blocks would sit a whole alignment apart. Because of this, end_ and the ASan unpoisoning in freeBlock must both use size minus HeapHeaderSize, not the full size. The reserve still only holds LargestBlockSize blocks, and those are all aligned, so reuse keeps working.

startBlock can no longer size a block to fit an oversized request. It just steps the class up to the largest. Make therefore gets a static_assert that an event class is at most 256 bytes, so any event fits even the first block. The 32-byte assert is limited to 64-bit pointers.

Other code has to follow. The delete path calls Release(room, blockClass) and reads the class from the event. Make records blockClass_ instead of an offset. NoteLinking and every other user of the RingNext and Partner fields has to move to the accessors and setters, and probably needs a careful search. Clone has to copy the links but leave the class at 0, since the copy is its own heap allocation. The setters must not clobber each other's high bits or the class bits. A process given a wider than 48-bit address space would break this, and the header comment should say so.

A test should put events in blocks of every class, past the largest, plus heap events and a stack event, and link them in a ring both ways. It should then check every link, and check that setting one link to null leaves the other in place. It should check ClearLinks, and check the highest 48-bit address in each link. It should clone an event and confirm the copy keeps the links. Finally it should free everything, so the sanitizer build confirms each event went back to the right block.